Function and method names across the project mix conventions. The document model, the JSON writer and the output code all use lowerCamelCase for functions and methods, while the project style wants PascalCase for them, with data members left as they are. The document-to-JSON serializer is one of the places still on the old style, both in its own helpers and in every call it makes into the model and the writer. Bring it in line with the rest of the rename, so the codebase reads consistently and builds against the renamed APIs. The JSON it produces must stay exactly the same.

This file turns a Document into JSON text. The entry point is documentToJson, and it leans on helpers in an anonymous namespace: pathData, writeBox, writeFill, writeShape and writeShapeList. All of them but pathData drive a JsonWriter through chained beginObject/key/value/endObject/beginArray/endArray calls, and documentToJson finishes with text(). Along the way they call many model accessors in lowerCamelCase: Rect's width() and height(), Fountain's ramp(), Colour's describe(), DocumentContent's shape(), bounds(), children(), layer(), pages() and dataFields(), Document's name(), unit(), firstUnit(), secondUnit(), referencePoint(), activePage(), selection() and history(), plus free functions such as formatNumber, kindName, typeCode, cornerTypeName, ownBounds and toUtf8.

The project is moving every function and method to PascalCase. The Document header and the tests already use the new names, for example Content(), Unit(), SetUnit(), FormatNumber, CreateRectangle and DocumentToJson. Once those renames land, this file no longer compiles: every call into the writer and the model points at a name that has gone. So it has to move with them. While I'm in here I'll rename its own helpers too, so the file doesn't end up half in one style and half in the other.

I could add temporary lowerCamel forwarding wrappers in the model so this file keeps working unchanged. I'd rather not. That doubles the API surface, leaves two spellings for every call, and only puts off the same edit. A straight rename is mechanical and leaves nothing behind. Data members stay lowercase: r.left, s.kind, f.type, s.members, page.layers and so on. The convention only covers callables, and touching fields would make this churn much larger for no gain.

A few names need care because the plain PascalCase form would collide with a type. DocumentContent's shape() becomes GetShape() rather than Shape(), since Shape is already the shape type. The test fixture elsewhere is renamed BreakApartTest so it doesn't clash with the BreakApart function. layer() becomes Layer(), which should be fine next to the LayerProps type, though I'll check there is no Layer type in the model namespace that would be shadowed. The call to children() still takes a braced ContainerRef argument, which a rename doesn't affect. The forward declaration of WriteShape has to change in step with its definition, because WriteShapeList and WriteShape call each other.

The output itself must not move. All the JSON key strings ("bounds", "cornerRadii", "powerClip", "objectData", "unitPair" and the rest) are literals and stay unchanged. The structure stays unchanged too, including the trailing newline after Text() and the "lengths": "mm" entry. Anything that reads this JSON should see identical bytes. Other callers of documentToJson, such as a CLI or host glue, will need to switch to DocumentToJson. I still need to search the project for those call sites, and for any remaining uses of the other renamed accessors.

For tests, the existing DocumentJson and Json cases are the right ones to keep. They are renamed to the new API, but their expected strings are not touched, for example "\"kind\": \"rectangle\"", "\"width\": 1.016", "\"colour\": \"CMYK(0,0,0,100)\"", the undo entry "CreateRectangle" and "\"guides\": true". Those expectations are what show the rename left the serialized output alone. The FormatNumber checks pin number formatting, which pathData relies on. Beyond the suite passing, a full build is the real check, since any call I miss will fail to link or compile rather than misbehave.